The processor core is still an empty placeholder. The stack operations, the dispatcher for operators and function calls, the removal of call markers, and the error path are declared but not defined, so no expression can be evaluated. I want them implemented. Operands must be checked with the existing error messages. A formula on the stack should be evaluated when it is used as an operand. A failed function call must leave the stack clean without touching an enclosing call. After a failure the caller should find an error value on the stack.

The source file holds nothing but a placeholder comment. The class declares Push, Pop, Execute, Exe, PopMarker, Fail and ExecuteFunction, and Multyparam plus the arithmetic, comparison and function handlers live elsewhere, but nothing ties them together. I need the stack primitives, the dispatcher on Operation, the per-function argument handling keyed by FunctionCode, and one failure path that every branch uses.

For popping I want two levels. PopRaw just takes the top value and reports "Stack is empty" when there is nothing. Pop also runs the installed formula evaluator on a vkFormula value, because a formula travels as its source text and whoever consumes it needs its current value. Discarding values while hunting for a marker must not evaluate anything, so PopMarker uses only PopRaw. The type test with code 34 also pops raw, since it has to see that the argument is a formula. The evaluator is a file-level pointer set through SetFormulaEvaluator, which the header already declares.

Fail currently takes a raw TValue pointer, and that is the wrong shape. On failure the result object itself should become the error value on the stack, which means Fail has to take ownership. I am changing it and ExecuteFunction to take a ValuePtr reference so the result can be moved in after SetError. Fail may be handed ErrorText itself, so I guard against self-assignment. When the failing operation is a function call, Fail also removes the call's remaining arguments and its marker before pushing the error value.

The subtle case is a marker that is missing after a successful handler. PopMarker has then already cleared the stack down to and including the next marker. If Fail searched again, it would remove the enclosing call's marker. So ExecuteFunction sets Operation to opNone around that Fail, which skips the second search. I am choosing range tests over function codes to sort functions into argument groups, rather than a separate switch case for every code. The groups are: none, one number, any kind, date-time, plain, refused, two arguments, and the rest handled by Multyparam. Two short predicates cover the one- and two-argument functions that still run on non-plain values. All other functions yield null for such input.

The messages stay exactly as they are, including their slightly uneven choice per branch. Arithmetic checks the right operand first, and DIV and MOD report "Second parameter isn't defined" while the other operators say "Second operand isn't defined". Comparisons and concatenation check the left operand first. NOT with no operand reports the second-parameter message. Equality accepts any kinds, while the other comparisons need plain operands. When a call marker is popped as a one-argument function's parameter, the error becomes "Stack error" instead of "Invalid parameter type". Any operation code above opOr is an unknown operation. In the header, only the Fail and ExecuteFunction signatures change, PopMarker and Fail gain doc comments, and the operation enum just gets realigned.

Tests should cover the following. Pushing an error value and, for a function call, leaving the stack with no arguments and no marker of the failed call. A nested call whose inner call lacks its marker, with the outer call's marker still in place afterwards. A formula being evaluated on Pop but not when discarded, and ISFORMULA seeing the unevaluated kind. PI and NOW producing text with no arguments. Each distinct operand message, and the unknown-operation message.